When a parameter group has its own preset manager, the group's presets button in the tab row should show the name of the current preset. After the random preset loads "One", the test should also confirm that this caption button reads "One". Without that check, the button could go stale and nothing would catch it.

The test `AGroupWithAPresetManagerGetsItsButtonsAndItsT…` fires the random preset button. It then checks four things: the owner has loaded once, the manager's current preset is "One", `shapeOn` is 1, and `kUpdateGroupPresetButtons` reached the host once. None of these looks at what the user actually sees. The group's presets button lives in the tab row as a caption button on `shape`. So the test passes even if that button never shows the new preset's name.

I want one more expectation right after the current-preset check. It reads the text of `shape->GetCaptionButton(1)` and expects "One". Index 1 should be the presets button, but I still need to confirm that against how the layout orders the tab row's caption buttons. The test should pin down that the preset name reaches the visible caption after a load. It is worth leaving a short comment saying that this button is the tab row's own.